The check command reports "an interrupted change was undone" whenever a database's journal file exists and is not empty. A journal can stay on disk after its change has ended, for example when a process flushes and then dies, so check tells users a change was undone when nothing was. Check should report an undone change only when the journal really holds a change that opening the database undoes, or refuses as malformed. It should still check the files as they are once the database has been opened.

Today `RunCheck` looks at the file size of the `.qvj` beside the data file and treats any non-empty journal as an interrupted change. That is the cause of the false report. The journal code already knows the real answer: `parsejournal` returns 1 when a change needs undoing, 0 when the journal protects nothing (no change runs, its header is cut short, or it was made for another data file), and -1 with error 12 when it is malformed. But it takes an `IsamDatabase*`, and it uses that only for `db->datapath`, which it passes to `stat`. Opening a database just to ask would undo the change, and that is the very thing check wants to report on.

So I'll make `parsejournal` take the data path directly, and `recoverchange` passes `db->datapath`. A new `changeleft(datapath)` reads the whole journal file next to the data file and parses it. A missing or unreadable journal counts as nothing left. Both 1 and -1 count as a change left, because opening either undoes it or refuses it. Because a failure goes through `isamfail`, the public `isamchangeleft(name)` in the check layer resolves the data file name, saves `isamerrno` and restores it afterwards. `RunCheck` then calls that in place of the size test.

Tests should fork a child that adds a record and exits either with or without flushing. In both cases the journal file exists, and `changeleft` must be true only for the unflushed case. After an open and close it must be false. For check, the message appears only for the unended change, and the ended record survives, giving 6 records.